Deleting duplicates from the photo library can leave a group with no real copy. If the image kept unticked was overwritten, deleted or swapped for another after the search, its ticked copies still go, and the picture is lost. One ticked copy should stay instead, with the reason given, unless the user ticked the whole group.

The move function in PhotosLibraryModel sends only the ticked ids to PhotosLibraryDuplicates::deleteImages, which hands them straight to the library. Nothing checks that the image left unticked in each group still holds the picture that was compared. A file that changed since the scan therefore stops no deletion. The check needs the groups that were shown, so I capture groups() by value when the concurrent job starts and pass them to a new overload. I do not read them later from the worker thread, where the model may have changed.

In that overload, a group that is fully ticked or has nothing ticked is skipped. A group that still has an unticked asset passing stillAsListed is fine. Otherwise the first ticked asset that still passes stays. It is reported as failed with a problem line, and its problems come before the library's own. A test should cover the kept image being written over, deleted, or put aside for another file, plus a whole-group tick that still deletes everything.